File names on Linux are raw bytes, but paths are converted to and from wide strings as strict UTF-8. Any name that is not valid UTF-8 is turned into replacement characters, so the file cannot be opened again. This happens for version info of a module, settings, atomic writes, streams and export. A path read from the system should come back as the exact same bytes, so such files stay reachable.

Today CFileVersionInfo::Create(path) opens the file with ToUtf8(path). The module overload builds its wide path with FromUtf8. It gets the bytes either from the length-bounded path buffer or from map->l_name found through dlinfo. FromUtf8 turns each malformed sequence into the replacement character, and that is lossy. If a library sits under a directory whose name is Latin-1, the path cannot be opened afterwards. The fix is a byte-preserving pair in CTextCodec, ToFileName and FromFileName. A stray byte from 0x80 to 0xFF becomes U+100000 plus the byte, which matches how wxWidgets converts file names. A real character from U+100080 to U+1000FF in the bytes is escaped byte by byte, so the round trip is exact. I leave FromUtf8 alone, because text content should still be replaced.

Every place that opens, dlopens, stats or reads a symlink has to switch over: this file, the settings paths, CAtomicFileWriter, CFileStream, the upgrade tool check, the language loader and the export dialog. Tests should cover these round trips: a name with invalid bytes, a truncated sequence, a byte string that is itself the UTF-8 for an escape code point, and plain ASCII.